The fault-sweep tests for the registry and process utilities have grown longer than what they check. The two sweeps over `getStringValueFromRegistryKey` repeat the same body, once reading by value name and once by key path. The write sweep states one rule across two separate expectations. The fake process table numbers its processes in an indirect scheme that the expected sets then have to mirror. I want these tests shorter and easier to read, with comments next to the code they describe. Every sweep must still check exactly what it checks today.

Today `RegistrySweep` runs two read sweeps whose bodies differ only in three places: the call form (value name under `subKey`, or the full path `SOFTWARE\Optic Pipeline\` plus `subKey`), the expected text ("value" or "unnamed"), and the sweep label. Both accept the same failure outcomes. `out` stays "before" when the key cannot be opened, and it is empty when the value cannot be read. I fold them into one loop over a `byPath` flag. The flag picks the label, the call and the expected string, and the comment about the failure outcomes moves above the loop. The sweep names stay exactly as they are, so anything that reports or filters by name sees no difference. I could factor the body into a helper taking a lambda, but a two-element loop keeps everything inside the test and is shorter.

The write sweep currently checks that the value is "old" or "new", and then separately that it equals "old" when the call returned false. Together those mean: if `done`, either value is acceptable; if not, only "old". I express that as one condition, `now == (done ? "new" : "old") || (done && now == "old")`, which accepts the same outcomes. The comment about true also meaning "value not set but key made" moves up with the other explanatory text. The check that a true answer never comes with a failed `registry.createKey` stays as it is.

Another registry test currently overrides `setStringValue` to refuse, and checks that the add still reports true and keeps the old value. That case looks covered by this write sweep, which accepts `done` together with "old". So I can drop it there, along with that file's no-longer-needed platform include and the POSIX headers from its killed-writer test. I still need to confirm the sweep actually injects a failure at the value-setting step, so that nothing is lost.

For `FakeProcesses`, the ids are now 11, 22, 33 and 44. The `name` callback divides by 11 and rejects non-multiples. Nothing in the tests needs ids and indices to be that far apart; index and id still differ if they are simply offset by one. I number the processes i + 1, keep the handle equal to the id, and move `idOf` ahead of its users.

`name` then becomes a single bounds check plus `snprintf`. Because `idOf(h) - 1` is unsigned, a handle of 0 wraps to a large value and fails the `< std::size(kNames)` bound, which is the behaviour I want. The handle for id 0 is also null, but `enumerate` starts at 1 so it never hands one out. The `> 0` test on `snprintf` holds because every name in `kNames` is non-empty. I also put `open` and `ended` on one declaration line and rewrite the class comment to say what the table now records: the handles given out and the processes ended.

The kill expectations have to follow the new numbering. "Sleeper.exe" is `kNames[1]` and "sleeper.exe" is `kNames[3]`, so a case-insensitive kill of "SLEEPER.EXE" with no fault injected must end exactly {2, 4}. Any partial run may end only ids from that set. The open-handle check stays unchanged. The test still has to show that no handle leaks under any injected fault, and that "init" and "other.exe" are never ended. The small `if` around `closeKey` in the base-key sweep becomes one line, with the same behaviour.